Other pictures of signal states, for example a legend or a preview, need to look the same as the diagram's rows, with the same state colours and the black outline. Today the bar painting can only be reached by painting a whole diagram layout, so those pictures cannot reuse it.

Right now the header exposes only whole-diagram entry points: PaintDiagram, PaintClientBackground and RenderDiagram, all of them driven by a DiagramLayout. The per-bar painting goes through the Layers helper and AddBar, which sit in the implementation file. Anything that wants a few state bars with no layout has no way to get at them. I could build a throwaway DiagramLayout for each picture, but that is heavy. It would also tie callers to layout details they don't care about.

So I'm adding a small public struct that holds a QRect and a std::uint8_t state. It comes with a function that takes a vector of these. Internally, each bar gets a kBarOutline layer under its rect, then goes through AddBar with its rect and visible area set to the whole bar. After that the layers are painted and cleared once, so the ordering matches the diagram. The header needs <cstdint> and <vector>. A test should check that the bar's pixels use the state's colour and that the outline shows as it does in a diagram row, including for a state of 0.